The benchmark's bare-loop baseline is meant to show the ceiling of the plug-in's own poster: one easy handle with the same libcurl settings, posting over a kept-alive connection, without the queue, thread or logging. Today it sets every option, header, timeout and the response cap by hand, so it drifts whenever the poster changes. It also sends one fixed header list no matter what the payload's flags ask for. The baseline should set up its handle and each post exactly as the plug-in does, so the comparison stays honest without anyone keeping two copies in step.

Right now the `BareLoop` constructor creates the handle and then sets a long run of options itself: the error buffer, no signals, POST with 301/302 redirect handling, following redirects up to 30, its own `Sink` and `Progress` callbacks, gzip accept-encoding, http and https as the only allowed protocols, peer and host verification, the default TLS version, a 30 second connect timeout, a 300 second transfer timeout, and a header list of a JSON content type plus a User-Agent built from `vx_get_version_and_features`. `Post` only sets the body size and pointer before `curl_easy_perform`. The comment over the block says this is "what the plug-in's poster sets", but that is only true until someone edits the poster.

The plug-in now has option-setting functions for its own transfers, `htsSetHandleOptions` with an `htsHandleCallbacks` bundle and `htsSetPostOptions` for each post. The cure is to call them here instead of keeping a copy. I could go on mirroring the options and add a test that compares the two lists, but libcurl gives no way to read options back, so that test would be awkward. Calling the same code is simpler and removes the drift at its source.

For the handle, I fill the callbacks with the existing error buffer and `Sink` and `this`. For progress I use the plug-in's `htsProgressCheck` with `&stop` as its data, which makes my own `Progress` unnecessary. That only works if `htsProgressCheck` really reads an `std::atomic<bool>` through that pointer, so I need to check its signature. `htsSetHandleOptions` reports whether libcurl accepted everything. A refusal in a constructor can only be thrown, so I throw `std::runtime_error` there, the same way `curl_easy_init` failure is handled.

Each post needs a channel record, so `BareLoop` keeps an `htsChannelConfig` in place of its `headers` list. I name it `bench_channel` and give it the URL. Timeouts and TLS settings then come from the record's defaults, not from the literals 30 and 300. The figures may change as a result, and I still need to check the defaults. In `Post` I ask `channel.GetHeaders(payload.flags)` for the list that fits the payload, so a gzip body probably gets its own list, as the plug-in gives it. If that returns null, or `htsSetPostOptions` refuses, `Post` returns false instead of sending with missing headers. The response cap in `Sink` uses `htsResponseMax` rather than the literal 64 KiB, so it follows the plug-in's limit. The User-Agent string no longer needs building here, though the `vxutils.h` include may still serve other code in the file.

In the header file, `Progress` and the `headers` member go away, `channel` comes in with an include of `config/channel_config.h`, and the class comment should say the handle is set up by the poster's own functions. The fault test that checks the kept length of an endless response compares against `htsResponseMax` instead of the old `HTS_RESPONSE_MAX` macro, since that is now the single name for the limit.

A test should pin down that the bare loop still posts to a local endpoint and gets a 200 answer through the shared setup. It should also check that a flagged payload carries the headers `GetHeaders` picks for it, that setting `stop` aborts a transfer in progress through `htsProgressCheck`, and that a long answer is cut at exactly `htsResponseMax`.